Snapshots are JPEGs made from a camera's latest key frame. Today they are built around FFmpeg's deprecated "J" pixel format. That logs range warnings, and the source picture's own colour range is never taken into account. A camera that sends full-range video can therefore get its levels stretched or crushed. Snapshots should always be proper full-range JPEGs, converted correctly from whatever range the picture has.

Right now `scale` asks swscale to turn the decoded picture into AV_PIX_FMT_YUVJ420P, and `encode` gives the MJPEG encoder the same format. With that request, swscale probably works out the source range from the pixel format alone, not from the frame's `color_range`. So a yuv420p frame that says it is full range is treated as limited and expanded a second time. The deprecated J format is also what prompts the library's warnings. I'll switch to plain AV_PIX_FMT_YUV420P and state the range outright. I call `sws_setColorspaceDetails` with the source range taken from `picture->color_range == AVCOL_RANGE_JPEG` and the destination range set to full. I pass the default coefficients on both sides so only the range changes, never the matrix. Brightness is 0, and contrast and saturation are 1 << 16, so nothing else changes.

The scaled frame then needs to carry `color_range = AVCOL_RANGE_JPEG`, and the encoder context needs the same. Otherwise the MJPEG encoder probably refuses a limited-range yuv420p input. An unspecified range falls to limited, which is the usual meaning. A test should feed one full-range frame and one limited-range frame of the same black and white and check that the JPEG levels match. It should also check that encoding still succeeds.